In the -w form, a page that -w split into parts cannot be put back together. The -s output has to join each chain of parts, the ones linked by "More »", back into the one page they came from. To do that it needs to know where each part's tokens lie in the byte-coded data. It also needs the -w reader to start a fresh text at given points, so that the joined pages come back to the same bytes.

Today decode_byte_markup only turns a page's data into HTML. Nothing outside the decoder can learn how the body splits into tokens: runs of text, line breaks, end codes, elements, and the page end with its pad byte. Joining parts needs exactly that, so I want a second entry point, byte_markup_tokens. It reuses page_decoder's own body loop and records each token's byte range. I prefer this to writing a second parser, which would drift from the decoder. Adjacent text bytes merge into one token. An element that pushes onto open_ counts as an open_element, because an end code later closes it. The page_end token runs to data_.length, so it takes in the pad.

The join also needs the -w reader to treat some text points as the start of a new text. In the -w output an empty comment "<!---->" does that, so decode_byte_markup takes an optional sorted list of marks. I check against it only when web_ is set. Marks default to null, so existing callers are unaffected. A test should check that the tokens cover the data up to the pad. It should also check that a mark produces the comment only at a token start.